The "ratiomenu" registration in Kestrova::BuildMenu sits on a single line that is longer than the neighbouring registrations and probably exceeds the project's line-length limit. It should be wrapped to match the formatting convention. Menu behaviour must not change.

In Kestrova::BuildMenu each submenu is registered with submenus.emplace_back, passing a name and a lambda taking Menu& and PluginState&. The "ratiomenu" entry puts the name and the whole lambda, which calls GearboxEditMenu with *s.player and s.PanelStyle(), on one line. That line is longer than the others, probably past whatever column limit the formatter enforces. I'm going to break it after the first argument and align the lambda with the first argument, which is the usual clang-format continuation style. I'm not switching it to the multi-line block body used by "loadmenu", because that body exists only because its call is long. Here the lambda itself still fits on one line.

This is whitespace only. The capture list, the parameters, the call and its arguments stay exactly as they are, so nothing new needs a test. The check that matters is that the file still builds and that running the formatter over it produces no further changes.